In the keypad type and keypad line lists, the English text contains Cyrillic letters that only look like Latin ones, in "CA-6 KLED", "CA-10 KLED" and "TM". The wording "mode TM" also reads oddly. English users should see real Latin letters and natural phrasing, so the text searches, copies and reads correctly.

Each entry in kKeypadTypeItems and kKeypadLineItems is a ListItem pair of Ukrainian and English text. The English halves of items 1 and 2 of the keypad type list, and of item 0 of the keypad line list, still hold the Cyrillic "СА" and "ТМ", probably carried over from the Ukrainian side. They look identical on screen, but they fail a search for "CA-10" or "TM", they copy wrongly, and they may render in another font. I am retyping those letters as Latin. I am also turning "not used (mode ТМ)" into "not used (TM mode)", which is ordinary English word order.

I leave the Ukrainian halves unchanged, since they are the Ukrainian text. The other entries, and the other ListItem tables such as kWirelessSystemItems, still need a look for the same lookalike letters. A useful test walks every English string in these tables and asserts that it contains no Cyrillic code points.